The generic record commands get around the rules that the register-specific delete commands enforce. Right now DELETERECORD removes any row whose key exists. That includes a driver, department, customer, merchandise item or group that orders or order lines still point to, and a user deleting their own account. A save through the generic path can also lower the last administrator's access level. Both paths should refuse these with a message, the same way the register commands do. Customers should also be deletable by order takers, matching who keeps them.

At present deleteRecord opens a WriteTransaction, calls deleteRow, and runs afterDelete if a row went. afterDelete only refreshes choice flags for CHOICE. Nothing checks for references, so the command quietly leaves orphans behind. The command entry also requires Extended for every table, which ignores the per-table delete level in the catalog. saveRecord updates USERS rows with no idea of how many administrators remain.

I will move the delete logic into a shared place, a deleteWithRules function that the register commands can probably use as well. It opens the transaction, asks whether the delete is refused, and only then deletes and cleans up. The cleanup covers choice flags and zeroing CUST.DEPAKEY for a deleted department. deleteRecord then just passes the returned message to the answer. An empty message means success, and a missing key stays silent. I take afterDelete out of RecordRules. For the access check I lower the command entry to OrderTaker, because each table's own delete level in the catalog decides. CUST's delete level drops to OrderTaker. Whether that per-table level is really checked for DELETERECORD still needs a look.

For saves I add checkAgainstStored and call it inside the write transaction, before the insert or update, so the count it reads is the one the save will change. It applies only to existing USERS rows that are assigned an ACCESSLEVEL below Administrator. It refuses when no other user at Administrator level or above would remain. Tests should cover refusal for each referenced table, self-deletion, demoting the sole administrator versus one of two, a customer delete by an order taker, and the department delete clearing customers' DEPAKEY.